The VP8 bit-rate test only covers cameras at various rates and a thread that stalls for 50–200 ms now and then. It never covers an encoder slower than the camera, where the queue in front of the encoder lets some frames go. It also never covers a stall long enough to use up most of the frames' lead. The frame-end clock is being reworked so that both situations keep an even bit rate. The end-to-end test should prove this: every second should stay at the target with no outsized frames. Each case should also report its achieved rate, so regressions are easy to read.

Today `encode` pushes every pull's image through appsrc under the pull's time stamp. The test then asserts that exactly as many encoded frames come out as pulls went in. The cases are steady cameras and `stalls_now_and_then`, so nothing ever reaches the encoder with a gap other than the pulls' own phase and a short stall. The encoder clock is changing from a fixed catch-up of a period to a catch-up in proportion to the lead missing beyond a period. The point of that change is the slow-encoder case: frames dropped by the queue make the remaining ones arrive late. With a fixed step, each dropped frame used up a period of the lead until a frame landed past its end and was read as one long frame. The rate test is where that shows as a bit-rate spike or a starved second, so it needs cases that reproduce it.

I model the dropping inside `encode`, not in `simulate`. The queue sits after the pump has stamped the buffers. So the pulls, their time stamps and which image each one took stay as simulated; the encoder just never sees some of them. I give `encode` an `int let_go` defaulting to 0 and skip buffer k when k modulo let_go equals let_go − 1, so the n-th, 2n-th and so on go. The skip comes after the picture for a fresh pull has been drawn. That way the "last image again" logic for later pulls still sees the pixels the camera delivered, and only the push is left out. This is the same rule the tick-phase test uses for the frames reaching the encoder, so the two tests agree on which frames are lost. A value of 0 drops nothing, which keeps the existing cases unchanged. A value of 1 would drop everything, and I don't use it. `RateCase` gets an `int let_go = 0` field so the old brace-initialised cases still compile.

The `ASSERT_EQ(frames.size(), pulls.pts.size())` has to go, since with frames let go the counts differ by design. The window accounting already works from each encoded frame's own time stamp, so it needs no change for missing frames.

For the cases, I drop one frame in 10 and one in 3 at 30 fps. I also drop one in 3 at 14.6 fps, where most pulls repeat an image. I add a schedule of 250 ms stalls, which is 7.5 periods, every 3 s starting at 3300 ms, so slots are skipped and most of the lead goes. Each stall starts early in a second. A stall at the end of a second pushes its bits into the next one no matter what the encoder does, and that would fail the per-second check for reasons the clock cannot fix. Finally I add a combined case at 15.4 fps with one in 10 let go plus the long stalls, so both effects pile up on the lead.

The test should keep pinning down what it already checks: every one-second window after the first two stays near the target, and no non-key frame is far larger than typical (`large` stays 0). With the old clock the let-go cases should fail that; with the new one they should pass. On top of that I print, per case, the mean kbit/s over the windows and the smallest and largest window. I also print the largest fresh non-key frame after 2 s as a multiple of the median. To get that, I scan the frames for the maximum bytes among those that are not key, are fresh, and have pts at or past 2 s. The print needs `<cstdio>` for printf.

The printed line is informational. It lets me see how much margin each case has, rather than only pass or fail, when tuning `kCatchUp` later.